In the extras dialog, a long extra's name in the list is cut off at the edge of its column, so staff at the till cannot read the whole entry. The name should wrap onto further lines within its own row so the full text is always visible.

Right now frmExtra sets ListViewExtra up as a row-selecting, read-only view with all columns showing focus, and nothing lets text take more than one line. A caption wider than its column gets elided. Other lists are getting the same treatment: the dish list in frmkarteAuswahl now calls Steuerelemente::umbrechen so a long dish name wraps whole. The simplest and most consistent fix is to call that same helper on ListViewExtra rather than hand-set word wrap and row heights here. It needs the Steuerelemente header included.

I place the call after the view's behaviour is configured and before the viewport event filter is installed. The filter probably reacts to taps by row, so it is worth checking that taller, wrapped rows still map to the right extra. A test should confirm that a long name shows in full across several lines of one row, and that short names still fit on a single line.